Cow lists, the protocol picker and the other name lists sort by SQLite's raw byte order. Lowercase names and names starting with accented letters or Ñ land after every plain uppercase name instead of where a Spanish reader expects them. Looking up a cow by RP is also case-sensitive, so "ab12" does not find "AB12". I want text to sort in Spanish alphabetical order with letter case ignored, and RP lookups to ignore case for every Spanish letter. When older files hold two cows that differ only in case, the one typed exactly should be found.

Right now VacasEnRodeo orders by "RPRP, RPID" and ProtocolosVisibles orders by ProtocoloMastitis DESC and then ProtocoloNombre. Both sort on the plain column, so SQLite's default binary collation decides the order. BuscarVacaEnRodeo matches with "RPRP = ?", which is an exact byte comparison. SQLite's built-in NOCASE only folds ASCII, so collating with it would still mishandle Ñ and accented vowels. That is the root cause, and a per-query COLLATE NOCASE is not enough.

The sort key and the folding belong in one place, and the data/TextoEspanol.h header gives me that place. expr::ClaveOrden(col) produces a Spanish sort key and expr::Plegado(x) produces a case-folded form. Both build SQL expression text, so I can use them on a column name and on a "?" placeholder alike. I sort on ClaveOrden first and keep the raw column as a tiebreaker, with RPID after it. That way names equal except for case stay adjacent and the order stays deterministic. For protocols, ProtocoloMastitis DESC still comes first.

For the lookup I compare Plegado(RPRP) = Plegado(?). Older files may hold both "ab1" and "AB1", which would now both match. I order the results by "RPRP = ? COLLATE BINARY DESC, RPID" and take the first row, so the exact spelling wins and ties fall back to RPID. Because the typed RP appears twice in the query, it is bound twice.

The same treatment is needed wherever RPs or names are listed or matched: the history filter, ListarVacas, ExisteRP, the report queries, ListarTratamientos and LeerLista. Tests should pin down that a list containing "Ñandú", "nube" and "Oso" sorts the way a Spanish reader expects. They should check that a lowercase RP finds its uppercase cow, and that accented letters fold too. With both "ab1" and "AB1" present, a search for "AB1" should return the AB1 row. Names equal but for case should come out adjacent, ordered by raw value.